Backup failures come back as ready-worded Japanese text. When the backup folder can't be made, the message is even assembled from string pieces. The command line then has to pattern-match that Japanese back into English. Backup errors should instead report the file, the action and the reason as data, so each front end can word them in its own language.

Today WriteBackup takes a std::string& error. If create_directories fails, it glues kNoFolderOpen, the folder, kNoFolderClose and ec.message() into one Japanese sentence. If WriteProgrammePair throws, it copies any std::exception's what(). The English side then has to recover the folder with a regex over kNoFolderOpen and kNoFolderClose, which is brittle, and ec.message() arrives in whatever language the system uses. The file-error header is becoming a value, FileProblem, which holds a path, a FileAction, a FileReason and an error number. So I make the out-parameter a FileProblem. A failed folder creation records folder, MakeFolder, System and ec.value(). The catch narrows to FileError and copies e.Problem().

With that catch narrowed, any other exception from WriteProgrammePair now escapes, so its throws probably need a look. The header drops the folder constants and documents the new parameter. Callers of WriteBackup in the UI, and english.cpp's table, must follow. A test should create the folder under a path whose parent is a regular file. It should then check that the call returns empty with reason System, action MakeFolder and the folder path set.